Error messages reach the user in mixed forms: a preview that cannot open a file says "Cannot open file …" in English, while copying and folder scans use Russian text written inline. Failures should carry a defined message that is translated one consistent way, so users see a single, complete message in their own language.

Today the preview test only checks that the message starts with the English "Cannot open file \"<path>\". ". It cannot check the rest, because the reason tacked on after it is free text. Other parts of the core build messages from inline Russian pattern strings. Once failures carry a MessageCode such as FileNotOpened, plus the path and the errno, the full text is known ahead of time. So I tighten the test to compare it exactly: "Не удалось открыть файл \"<path>\": нет такого файла или каталога.". That pins down the translated wording, the quoting of the path, and the system reason for a missing file. The part that still shows the old picture (PreviewFileName and a non-null image) stays as it is.

For AddPhotos with one present and one missing file, the failure probably no longer arrives as EConvertError. I expect the base Exception instead and keep the check that the list still holds only its one original row. The translations test also moves off matching raw Russian strings, which suggests a lookup by code. I still need to check whether AddCancelled, which now derives from Exception, is caught first by every caller.